The auto-repeat button test only checks loose bounds today: it accepts five to seven repeats while the button is held and never looks at when each repeat fires. With the test clock now moving only when the program sleeps, timing is deterministic, so the test should state exactly what happens. It should give the count of repeats, the tick of each command relative to the press, and how many loop turns pass while the button is held still. A regression in repeat pacing or in idle sleeping would then fail at once instead of slipping through the ranges.

The held auto-repeat test presses at (60, 90), holds for 60 script steps, records how many commands arrived, then releases. It checks only that the count lies between five and seven, that one more command came at release, and that every command is 101. The comment explains no slack: it states six steps for 60 ticks held. The other test files now use a virtual clock that advances only on sleeps, and a held, still button is treated as idle, so the loop sleeps one tick per turn. That lets every number here be exact.

I will have the recording dialog note GetTicks() next to each command and sender. In the test I will mark Script.Turns at the press, and at the moment of release compute how many turns went by. The repeat rule is a first step after more than 25 ticks and then one after every more than 5. So, relative to LeftPressTime, the commands should fall at 26, 32, 38, 44, 50, 56, with the release's command at 60. I will hold 57 instead of 60 because the release has to land exactly 60 ticks after the press: the press itself and the call that notes its turn count also take turns. I expect to check this arithmetic against the script's behaviour.

For turns I expect one per tick while held, plus two for each repeat step: the step's own turn and the turn that reads the command it posted. That gives 60 + 2·6. I will assert the count with EXPECT_EQ and make the total an ASSERT_EQ of 7, so that the tick list is checked only once the count is right. The rest of the test, which covers the case without the option, stays as it is.